A raw command cuts its answer short when the device sends it slowly. Today the read stops one time-out after the first byte arrives, even if bytes are still coming steadily. So an answer of a few hundred bytes, trickling in a couple of milliseconds apart, comes back truncated, and the rest is left on the line. A raw command should keep reading for as long as each byte follows the previous one within the time-out, up to the maximum the caller gives. The caller should get the whole answer however long it takes. Ordinary printer commands should not be affected.

Right now `RawExchange` writes the bytes and then calls `port.Read(received, receiveMaximum)`. Once the first byte has come, `SerialPort::Read` sets a deadline for the rest of the answer. When `restDeadline - MonotonicMs()` runs out, it breaks, even though each byte is still arriving well within the time-out. That deadline makes sense for the printer's own commands: their answers are short, and it stops a printer that drips bytes from holding a read open indefinitely. A raw command has no known answer length, though, so the same cap truncates any long answer that arrives slowly.

I don't want to drop the rest-of-answer deadline altogether, because it protects every normal command. Reading in a loop inside `RawExchange` would scatter the timing logic. Instead I'll let the caller of `Read` say how long the rest of the answer may take. One choice keeps the current one-time-out behaviour. The other keeps reading while each byte comes within the time-out of the previous one, up to the count asked for. The parameter defaults to the current behaviour, so every other caller stays as it is, and only `RawExchange` asks for the until-quiet mode. The header comment on `Read` needs rewording to match.

In the until-quiet mode the read still ends in two ways. It stops when the count reaches the maximum, and it stops when a byte fails to arrive within the time-out. It must not run on past either. If the maximum stops it mid-answer, the remaining dripped bytes are still on the line. The test loop therefore has to wait out the rest of the drip after each row, or those bytes will leak into the next row's exchange.

The raw-command test should pin this down with a 300-byte answer dripped at 2 ms a byte and a 100 ms time-out. With a maximum of 1024, the whole answer should come back, and the call should take 700 ms. With a maximum of 200, the read should stop at the maximum, at 398 ms, rather than at the time-out. I'll also reword the test's header comment to say the read goes on however long the answer takes. The fake printer needs a way to answer with arbitrary bytes and to drip them. Whether `AnswerGarbageNext` and `DripNextAnswer` already exist there still needs a look.